The goodness-of-fit test fails on large frequencies. Ten observed frequencies from 1000000 to 1000009 give "Keine Berechnung." even though the data are valid. R's chisq.test computes χ² ≈ 8.249963e-05 with p = 1 for the same data. The test should compute that result, both with equal probabilities and with ten given probabilities of 0.1. The existing warnings and refusals for small samples should stay as they are.

For these data each expected frequency is 1000004.5, and the expected frequencies are summed in float. Above 2^23 a float cannot hold the half, so the running total drops 0.5 twice. The total then misses F = 10000045 by 1, the check behind computable() fails, and the report refuses to compute. A looser tolerance in that comparison would hide this case, but it would also blur real shortfalls. The existing cases depend on that distinction: an expected total of 9 on a short sum must still be refused, and S = 0.999 on a sample of ten must warn but still compute. So I would fix the precision instead. I plan to keep the expected frequencies and expected_total in long double, where these values are exact. The observed data can stay float.

Changing the type of expected_total affects the existing EXPECT_NEAR on c.expected_total, which then needs a cast to double. Other readers of that field probably need a look too. The new test runs fit_statistics both with no probabilities and with ten probabilities of 0.1 each. That covers the float 0.1, which is not exact, as well as the default case. It should check that the result is computable, that chi matches R to 1e-9 and that p is 1 to 1e-6.